The automatic refresh reloads the open card database on every tick, even when nobody has touched the file. Each tick throws away and rebuilds the whole model and tells every view to update. That costs time and churn for nothing on a file that sits idle. The automatic refresh should leave a file alone when it has not changed since it was last read. A refresh the reader asks for must still reload. A change to the file's stamp alone, or a new file saved in its place, must still be picked up.

Today CReaderDoc::Refresh takes a CFileStamp of the path before reading. With bAutomatic set, the only thing it skips is a file whose stamp matches m_failedStamp, so that a broken file is reported once. In every other case it calls Reload and then UpdateAllViews. An idle file is therefore reread on every automatic tick, the model gets new entry objects, and views are told of a change that never happened.

I will remember the stamp of the last good read as m_loadedStamp. OnOpenDocument sets it from a stamp taken before the open, so that a change made during the load still counts as a change, and it clears m_failedStamp. A successful reload sets it as well. In the automatic path, when the stamp is valid and equals m_loadedStamp, Refresh returns true without reading or notifying. An equal m_failedStamp still returns false. An invalid stamp skips both shortcuts, so a missing file falls through to Reload as before. I am keeping the decision in the document rather than in the database, because the document already owns the failed-stamp logic. A manual Refresh ignores the stamp entirely, since the reader who asks wants a real reload.

There is a catch for saves that replace the file through a temporary file. The new file has a new inode, but CJetFile keeps the old handle open and would keep reading the old data. So CJetFile::Refresh has to notice when the name now points to another device/inode, by comparing fstat on the handle with stat on the path. When it does, it opens the new file with the same password and swaps it in, keeping the old file open if that fails. If the name is briefly gone mid-save, that does not count as a replacement.

The test should pin down several things. Two automatic refreshes on an idle file leave nUpdates at 0 and FindEntry returns the same pointer. A manual refresh reloads. After that, automatic refreshes are quiet again. Changing only the modification time triggers a reload. A file renamed over the path with an added card reloads to 6 entries, and a following tick stays quiet. No messages should reach the sinks. The benchmark should time ticks on an unchanged file and check that the root folder object survives them.